Expanding a position in the stock-cycle search rebuilds the same foundation facts again and again: once per stock press along the chain, once per waste point, and once per move listing. All of these positions share one set of foundations. This is wasted work on a hot path. The chain and the moves made from it should reuse the facts of the starting position, with no change to the children produced.

Today StockChain presses the stock in a loop and calls PlayCompiledMove on each point without passing any facts. That call already takes an optional `before` holding the facts of the position as it is now, so each press probably builds its own. CycleModel::WasteMoves also builds a fresh HomeFacts for every point, and VisitCompiledMoves builds one for its position. The header comment says the chain only goes on while a press moves cards between the stock and the waste. So every point keeps the foundations of `p`, and one HomeFacts built from `s` serves them all.

I will add an optional HomeFacts pointer to StockChain, defaulting to null so other callers are unaffected, and forward it to each press. CycleModel::Children builds the facts once and hands them to the chain, to WasteMoves, to OtherPoints and to VisitCompiledMoves. VisitCompiledMoves gets an optional pointer as well and falls back to its own instance.

One edge needs checking. The first press that does more than stock-to-waste is still played with the shared facts before StockChain returns. I need to confirm that PlayCompiledMove does not leave those facts wrong for later users when such a press changes the foundations. A test should pin down that Children returns the same list before and after the change on games with unlimited passes.